The simulated desktop has no way to script a font chooser or to see what a message box really showed. Tests and the tour cannot choose a face, cannot press OK or Cancel, and cannot look inside the chooser's controls while it is open. They also cannot check the user icon, language or owner of a box shown through MessageBoxIndirect. Scenarios such as "Select Font..." from the bar's context menu need all of this.

Right now DesktopRecords scripts drags, menu choices and message box answers. A MessageBoxRecord only keeps text, caption, type, process and answer. Once MessageBoxIndirect shares one code path with MessageBox, the record should also hold the icon that path loads for MB_USERICON, the dwLanguageId it receives, and the owner window. Plain MessageBox passes a null icon and language 0. The owner is something both paths already have, and keeping it lets a test check which window a box belonged to.

For the chooser I follow the menuChoices pattern: a deque of scripted answers, each used once. A face given by its text is too little, though. Tests also need to press a button, 1 for OK or 2 for Cancel, and to inspect the chooser's controls before the press, such as a localized label from the template or the combo box list of faces. So each entry carries a std::function<void(HWND)> that the chooser calls on its own thread just before the press. That is why <functional> is needed.

An empty deque should mean the chooser is cancelled, so a test without a script never hangs. An empty face picks nothing. The chooser code still has to be written to use these scripts. A test should check three things. First, a pushed choice is used up only when a chooser actually opens. Second, the look callback sees the template's text. Third, the chosen face reaches the bar only on OK.